Each benchmark program repeats the same steps: make a scratch project folder under the temporary directory, enter it, write the simulated kinrad2.dat, and clean up at the end. The cleanup is inconsistent, and it is skipped entirely if a benchmark exits early or throws. The benchmarks should share one way of setting up and tearing down the scratch project, so every run leaves nothing behind.

Today every benchmark main builds a path from temp_directory_path(), a name and getpid(), creates the folder and chdirs into it. It writes simulated_project(p, "bench") to kinrad2.dat, and at the end tears the folder down in its own way. The sibship bench goes to the parent path and calls remove_all. The others remove each entry through directory_iterator and then remove the folder, which fails if the program left a subfolder that is not empty. None of them clean up if main returns early or an exception escapes. Every file also includes unistd.h and fstream only for this.

I'll put an RAII class beside simulated_project in the shared sample header. It keeps the folder path, does the setup in its constructor and the cleanup in its destructor. The destructor steps back to the temporary directory and calls remove_all, both with error_code, so neither of those calls throws, though temp_directory_path itself is called without one. It is non-copyable so the folder is removed exactly once. Each benchmark's name string is kept as it was, so the folder names stay the same. Each main then holds one const scratch object and drops its own unistd.h and fstream includes, plus filesystem where nothing else uses it. To test, I'll run a benchmark and check that its kinrad_bench_* folder is gone afterwards.